The supervisor can relay metric requests between workers, but it cannot ask a worker anything for itself. The admin channel needs this: it has to list a worker's metrics or read one metric and get the answer back in the supervisor, not at some other worker's queue. Each such question must be answered exactly once. A missing worker, a worker that ends before answering, or too many questions already waiting should produce a metric error rather than silence.

Today MetricBroker only forwards. `request` and `list` record who asked under a fresh id, send a copy to the supplier, and `reply`/`listReply` map the answer back to the requester's queue. A reply whose id they do not know throws EFatal. I want the supervisor's own questions to live in the same id space. So I pull the wrap-around counter into `nextId()` and use it for relayed requests and for my own questions alike, which keeps the two from colliding. I could put a sentinel requester into `metric_requests_`, but answers there go out through the outbox to a queue. A separate `questions_` map keyed by id, holding the supplier and a `std::function` callback, lets the answer stay in-process. `ask` stamps the id into `ev.inresponse` and sends it. If the send fails, it drops the entry and calls the callback at once with an error naming the queue. When the cap is reached, it answers an error immediately.

In `reply` and `listReply` I try `answerQuestion` first. It only takes the event when the id is ours and the sender is the supplier we asked. It moves the callback out and erases the entry before calling it, so a callback that asks again leaves the map consistent. A second answer to the same id then falls through to the existing "Unexpected metric reply" throw. `workerGone` also has to fail that worker's pending questions with the "ended before answering" error. The test should pin down distinct ids for a mixed workload, the answer delivered once with nothing sent to a worker, a duplicate answer throwing, a relayed request still mapping back, the error when a worker is gone, and the immediate error for an absent supplier.